Importing goods from a spreadsheet leaves the operator with only a list of failed row numbers and "完成!". It does not say why any row failed, so each one has to be worked out by hand before the sheet can be fixed. A long import also cannot be stopped part-way. The import should name the reason for each failed row (a taken id, an id that is not a whole number, amounts that are not numbers or are out of range, or the database's own refusal). The operator should also be able to stop an import, keep nothing, and then import again on the same connection.

Today `GoodsImport::run` returns an `Outcome` that lists `failedRows`, plus the `outOfRangeRows` among them, and an `inserted` count. Its `progress` callback returns nothing and only hears each sheet row number before that row goes in. A row fails in one of several places: `rowValues` gives up on an id that is not an integer or on amounts that do not parse; a `Refusal` is thrown for an amount past the range; an id is already taken; or, when a block statement fails, the rows are retried one at a time and the database refuses one. Each of these knows why the row failed, but that knowledge is lost, because only the row number is kept.

For the reasons, I add a hash from row number to text on the outcome. I fill it at each of those points. `rowValues` reports its reason through an out parameter. The out-of-range case names the ±`Money::Max` limit. `tryInsert` passes back the database's refusal text, so the single-row retry can record it. The test in `refusedRowsAreListedOthersKept` checks exact texts for the messages we write ourselves, such as "id 1 已有商品" and "id“abc”不是整数". For database refusals it checks only the "数据库不接受这一行：" prefix and that some text follows. SQLite and PostgreSQL word their errors differently, so matching the full text would tie the test to one backend. It also checks that the number of reasons equals the number of failed rows, so no failed row goes without a reason and no reason exists without a failed row.

For stopping, the progress hook is already called once per row at the right moment, so I let it return a bool, where false means stop. I prefer this to adding a separate cancel flag or a second callback. The import already runs inside one transaction, with savepoints per block. Returning early without committing therefore takes back every block that went in, which is cheaper and more honest than deleting inserted ids afterwards. The contract is that nothing is kept, and the window can tell the operator exactly that. Every existing caller that passes a lambda must now return true: `emptyRowsAreNoFailures`, `progressHearsEveryRow`, and probably the window, which needs a progress dialog whose cancel button feeds the hook.

The edge case that matters is stopping after several savepoint blocks have already been released. Those rows sit in the outer transaction, not in a savepoint that is still open, so I have to make sure the early return really rolls back the whole transaction. It must not leave the transaction open on the connection either, or the next import would nest inside it or fail. I still need to check how the transaction guard in `run` behaves on an early return.

`stoppingKeepsNothing` pins this down. It builds 450 rows and stops when row 420 is heard, which is after at least one full block has gone in. It then expects `cancelled`, an `inserted` count of 0 and an empty 商品库. Finally it runs a second three-row import on the same database and expects all three rows to go in, which proves the connection came back clean.